When dpkg has left a package half installed and apt's package lists are missing, the daemon's apt refuses every transaction, including the lists' refresh. Today the PackageKit route can treat a failed refresh as something a repair will fix: it repairs, and that repair fails for the same reason. The learner then gets extra failures instead of one clear one. The run should do the refresh, the repair and the installation steps in a fixed order, each once. A failed refresh or repair should end the run as it is. The repair-and-retry should apply only to installation steps.

Right now the order of the run is spread across several members. `start` picks the first step: the refresh, the repair, or step 0. `repairAfterRefresh_` records that the first repair comes after the refresh. `stepAfterRepair_` records what a repair comes before, and `repaired_` limits the retry to one. `repairAfterFailure` refuses a step outright only when `repaired_` is set or `phase_ == Phase::Repair`. A failed refresh therefore counts as repairable whenever the daemon says dpkg was interrupted or `dpkgLeftWork` reports leftovers. But whatever keeps apt from the refresh (an archive it cannot find for a half-installed package) keeps the repair from its work too.

I want one list in place of those flags. `plan_` holds updateStep if refreshFirst, then repairStep if repairFirst, then each step's index. `planned_` counts how many have begun, and `nextStep` begins the next one or reports Done and ends. When an installation step fails with dpkg work left, the repair and that step go into the list right at `planned_`, so the retry happens once and the rest follows unchanged. `stepAfterRepair_` and `repairAfterRefresh_` go away, and I keep `repaired_` for the once-a-run limit. In `repairAfterFailure` the guard becomes `step_ < 0`, which covers both the refresh and the repair. This relies on updateStep and repairStep being negative, which I still need to check. Whatever now calls beginStep to move on after a finished step should probably call nextStep instead, and that needs a look in the source. I also rewrite the header comment to describe the list.

For tests, the fixture needs an apt that refuses every transaction while a package is half installed and the lists are missing. A test should then show that the refresh fails once, no repair is tried after it, and the run ends with that failure. The existing repair-then-retry tests for installation steps should still pass, and each step should still run exactly once.